KaltoSamplerSound exposes everything it decodes as public fields: the audio buffer, the source sample rate, the length, the attack and release counts and the root note. Any code can rewrite these after construction, and nothing stops a voice from reading past the length or a test from changing the sound's state. The sound should be read-only once built, so the voice, the synth and the tests can only read what it decoded.

At present, code that uses the sound reaches straight into its members. KaltoSamplerVoice::startNote checks sound->data against nullptr, works out the pitch ratio from midiRootNote and sourceSampleRate, and sets up the envelope from attackSamples and releaseSamples. renderNextBlock dereferences sound->data and compares the play position to sound->length. InternalSynth::addSample casts to the concrete type to see whether data is null. The tests read length, attackSamples, releaseSamples and data directly. Because all of these are writable, the invariants the constructor sets up, such as the buffer holding a few frames past length, or data being null for an empty recording, hold only as long as nobody writes to them.

I am making the fields private and adding const accessors next to appliesToNote and appliesToChannel: getAudioData returns a const pointer, and getLength, getAttackSamples, getReleaseSamples, getMidiRootNote and getSourceSampleRate return values. I could make only the pointer private, but that would leave the rest half-guarded. Returning the raw const pointer, not the unique_ptr, keeps the "null when it holds nothing" convention that callers already rely on.

Every reader has to move to the accessors. That means the voice, the synth's empty-recording check (which can now cast to a const sound) and these tests. The decode test should still pin down the length, the attack and release counts, the channel count capped at 2, the buffer size of length + 4, and the last frame in use. The empty-recording test should still expect a length of 0, no audio data, silent output and an inactive voice. Other code that touches the fields may also need updating, and I still need to check for it.